Text graphics can be loaded as their own kind, but the graphic object gives the rest of the game no way to work with them. Nothing can set the shown text (literal or string-table id), re-apply constants after a player name or variable changes, resize the text box, query the laid-out text bounds, or render TrueType text into the texture. Scenes and scripts need these to show and update text.

Today cGraphics exposes per-kind helpers for images, animations and particles (GetParticleInstance and similar), and each forwards to its kind part. The text kind is only a registry slot, so a text graphic has no public entry points. I mean to add the text operations to cGraphics as thin forwards: SetText taking the text, an isStringId flag and restartAppear, plus RefreshTextConstants, IsReplacingTextConstants, SetTextRect, GetTextBounds, RenderTextToTexture and GetTextPart. They live in a separate source file, forward-declare cTextKindPart, and make it a friend like the image and animation parts. On any other kind each call does nothing, and GetTextBounds leaves its out parameter untouched, so callers don't have to check the kind first. The other way would be to hand out the kind part and let callers cast it themselves. That spreads kind checks across callers, so I keep GetTextPart for the few places that need the state directly.

Some edge cases. A string id missing from the table shows the id itself. Upper-casing must change only ASCII letters so UTF-8 is never corrupted, which needs a small UpperCaseAscii helper. "OnTextChanged" reaches the owner even when the text is unchanged. CopyFrom has to carry the shadow, stroke, offset and colour over for TrueType texts. The registry test now overrides kText, so it must restore the real maker afterwards. Tests should cover the no-op behaviour on other kinds, the id fallback, and the notification firing on every set.